When an AVI export fails to write, move its finished file into place, or hold back disk space, the writer only reports that it failed. It gives no reason. The command-line export cannot say whether the disk filled, permission was refused, or the rename failed, so users get a vague error. When the disk fills but the frame still fits into the space held back, nothing can tell that apart from a lost frame either. We want the writer to keep the system error of the first failure and to note whether every write went in whole, so callers can report an accurate cause.

Right now AviOutput returns a bare false from four places: Write when the growth doesn't fit, Write when write returns zero or less, HoldBack when no space can be reserved, and Commit when fsync or rename fails. By the time the caller looks, errno may already have been overwritten by the cleanup we do, such as giving up held space. I also need the first failure, not the last one. So I'll add an error_ field that is set only while it is still 0. A small Failed() helper will record errno and return false, so every failing return can just be `return Failed();`. A WriteFailed() variant will also set write_failed_, because a frame lost on write is a different outcome from a fill that was absorbed.

There are a few edge cases. When Fits says no, nothing has set errno, so I'll set ENOSPC explicitly before recording it. When the disk fills but held space saves us, disk_full_ is already set, but I'll also record ENOSPC into error_. That way SystemError reports why the disk stopped taking data even though WritesWhole stays true. That split is what FilledWithFrameKept probably builds on in the writer layer. A write returning 0 leaves errno meaningless, so I'll treat it as ENOSPC. HoldBack's failure goes through Failed() and does not count as a write failure.

The header needs Error() and WritesWhole() accessors and the two private helpers. AviWriter needs to hold a reference to its output so it can expose SystemError and FilledWithFrameKept, and the CLI export can then build its messages from them. Tests should use the free-bytes hook. One should fill the disk with held space covering the frame and expect ENOSPC with WritesWhole true. Another should fill it with no held space left and expect ENOSPC with WritesWhole false. A third should check that a later failure does not replace the first error.